On common screens such as 1366 x 768 or 1920 x 1080 under a window manager, the meter strip beside the inspector is too short. Its lower sections get cut, and the phase scale's "-1" and "+1" fall outside the strip. The meters should draw whole from a known height up, and the session layout should give them that height.

Today paintReading sizes the peak section as the larger of 70 and 42 % of the content, then the loudness section as the larger of 64 and 55 % of what is left. Neither share looks at what the phase section below needs. So the percentages can eat the space and push the phase value, bar and scale past the bottom margin. The layout also sizes the inspector band from 140 and a third of the remaining height, without regard to the meters. I want a single number, a static constexpr minimumHeight on MeterStrip: margins 8 + 8, title 18, peak 70, gap 6, loudness 64, phase 51. The layout can then reserve it plus 12 of band padding when meters are visible. The painter caps each percentage share at what leaves the later minima intact, and still floors it at its own minimum. Below minimumHeight the lower sections are still cut, and the class comment should say so.

A test should check these heights: minimumHeight, a few in between, and the full strip height. For each, the phase bar and both scale labels should sit inside the bottom margin, and the peak bars should keep at least 33 pixels. Layout tests at realistic window sizes should confirm the meters get at least minimumHeight. The test for narrow and short strips should keep passing.